Steps that can only succeed or fail currently report through a bare optional string, where an empty optional means success. This reads backwards at call sites, and nothing stops a caller from ignoring the returned failure. We want a pass/fail outcome that cannot be dropped silently and that is checked the same way a value-or-error result is checked. It should also be easy to pass a step's failure on to a function that returns a value, and the reverse.

Today the header defines `Failure` as an alias for std::optional<std::string>, so std::nullopt means success and a present string means error. Callers end up writing `if (auto f = step()) return f;`, where "truthy" means "it went wrong", which is the opposite of `Result<T>`, where `ok()` and operator bool mean success. An alias cannot carry [[nodiscard]] either, so a failed step can be ignored without any warning. That defeats the rule the header comment sets for `Result`.

I'll add a small [[nodiscard]] `Status` class that wraps the optional string. A default-constructed Status, or `success()`, means ok, and `failure(text)` stores the message. `ok()` and `error()` mirror `Result`, so both read `if (!st.ok()) return st;`. I'm giving Status no operator bool, so nobody falls back on truthiness. To bridge the two types, `Result::failure(const Status&)` forwards a dependency's error, and `Result::status()` drops the value and keeps the outcome. `Status::error()` dereferences without checking and `Result::error()` throws via std::get, so both must only be called when `!ok()`. The comments say so.

I'm keeping the `Failure` alias for now so existing callers still compile. They probably need migrating to Status across the project, and then the alias can go. The header comment should describe Status instead of Failure. Tests should check that a default Status is ok, that `failure("x").error()` is "x", that `Result<int>::failure(st)` carries st's text, and that `status()` reflects both the ok and failed cases.